The main-loop tests are wordier than they need to be. The vehicle walk test builds its five vehicles through a growing vector with front insertion just to index them by id. The idle-timing check asserts the move count twice, in two separate expectations around a one-millisecond idle. The task is to tighten these tests so they read more directly and report related state together, without changing what they check.

In VehicleWalkRemovesHeadMiddleAndTail the vehicles are created from id 4 down to 0 and registered in that order. Each one is pushed to the front of a std::vector, so vehicles[id] ends up holding vehicle id. A fixed array of five, filled as vehicles[id] = new TestVehicle(...) inside the RegisterVehicle call, gives the same indexing and the same registration order with one line. The later uses, setting onMove on 0, 2 and 4 and setting vehicle_class on 2, index by id and do not change. I should check whether <vector> is still needed by anything else in the file before I drop it.

For the timing check, Idle(25, 25) must leave moves at 0, and Idle(1, 1) must then bring it to 1. I capture the early count in a local and compare the pair (early, moves) against (0, 1) in one expectation. A failure then shows both values side by side, which matches the tuple style the neighbouring EXPECT_EQ(std::tie(...)) already uses. The order of events is unchanged, so the test still fixes the 25 ms threshold: no frame work through the first 25 ms, and exactly one move after one more millisecond.